When one line of a piece is taller than a whole sheet, for example a long text note, the pagination today just puts it on a chunk by itself and lets it overflow. The printed page then either clips it or runs past the sheet's limit. What is wanted is to share such a line out across several sheets. Its text lines should stay whole and in order, each sheet holding no more than its room allows. Lines that cannot be split cleanly should be reported rather than silently forced. This matters because long notes are common and currently print badly.

Right now the measured cut gives any line taller than its limit a chunk of its own, and the limit checks stop there. `Limites::of_chunk` knows each chunk's room: the first page's limit or the others', lowered by that chunk's entry in `abaissements`. Nothing describes the sheets that would follow if such a line continued. The page can now report a line's text layout, the new `Mesures::textes` map of text-line heights, the row's borders and the height of its other cells. What is missing is the step that turns that into parts.

I start with a room function for continuation sheets. Part 0 keeps the chunk's own limit. Later parts use `other`, lowered by the same abaissement as the chunk. Next comes a greedy walk over the text-line heights. Each sheet starts at `bords` and takes lines while `place >= pris + h`, so equality fits and a NaN room holds nothing. I could reuse the chunk cutter, but the rules differ. The other cells show only on the first sheet, so if the first room does not even cover `autres`, that is its own obstacle, `AutresColonnes`. Every sheet must take at least one text line, or the walk would never end, so a text line taller than its sheet fails with `LigneDeTexte`. Returning `std::expected` keeps those failures visible to the caller instead of looping or clipping.

The driver, `paginate_parts`, calibrates exactly as the measured cut does. It considers only chunks of count 1 whose line has a recorded text and is not a section. It skips lines that actually fit `of_chunk(k)` by `hauteur_ligne`. A result is recorded only when there is more than one part. If there are no texts at all, it returns early and empty.

The header needs `TexteDeLigne`, the `textes` map and the `of_part` declaration. The fuzz harness should synthesize texts for tall lines and check that each shared line is alone on its chunk, that parts cover every text line once in order, and that each part fits `of_part`. Unit tests should pin equality fitting, a smaller first room, `autres` that fit or don't, an oversized text line, a NaN room, empty text, and that section lines and lines that fit are not shared.